Pages built from rich text labels lay out slowly. Layouts ask each label for its height at a given width again and again, and every answer re-lays out the whole text. Separately, when a label's or code card's font changes, the extra line spacing keeps the percentage worked out for the old font. Heights should come back quickly and stay correct after font, style, margin or wrapping changes.

Today RichTextLabel inherits QLabel's heightForWidth through TokenLabel. QLabel lays the whole document out at the width asked for and then back at its own width on every call, and page layouts ask for the same few widths many times. I'll keep a small ring of four remembered answers. Each entry is keyed by width, wordWrap, margin and indent, since those are the inputs besides text and font. render() clears the ring, so any text change invalidates it. The extra line spacing is given in pixels but written as a CSS percent from lineHeightPercent(font()), so a FontChange has to re-render, and that also clears the cache. StyleChange and ContentsRectChange only clear the cache.

One thing still needs a look: does setWordWrap send any event? It doesn't have to, because wordWrap is part of the key. The code card in CodeCard computes its percent once from codeFont. I'll move that setText into its followFont callback so it is recomputed from text->font(). The test should cover: a repeated width gives the same height, a wider width gives a smaller height, a larger font gives a taller height, and turning off wrapping gives a shorter height.